The station's configuration file is meant to be read the way the Windows profile API reads it, but today it isn't. A "key:value" line counts as a setting. A line longer than the parser's limit can probably spill its tail into a new line. Naming a FIFO with --config can hang the program. A file whose read fails, such as /proc/self/mem, passes the existence check and then silently yields empty settings. Only "=" should separate key from value, and no line should ever be cut. A named configuration file that cannot really be read should stop both halyardctl and halyard-station with a one-line reason, before any display check.

Today ProfileFile::Parse hands the text to inih. ConfigureInih first sets inih's process-wide switches: no multiline, no inline comments, BOM allowed, a heap line buffer that grows, ini_max_line of 1 << 20. Load reads the file with an ifstream and rdbuf. If the open fails or the stream goes bad, it returns an empty ProfileFile. A Handler callback stores the first value of each lower-cased "section\nkey", with one pair of quotes removed.

inih does not match the profile API in two ways that matter here. It accepts ':' as a separator, so "SREC_FileName:colon.srec" becomes a value, where the profile API sees no key at all. And its line handling has a ceiling, ini_max_line. A comment line longer than that is probably split, and its tail, say "EXPECTED_VERSION=9.9", gets read as a real setting. Tuning more switches would not remove the colon rule, so I'd rather write the small line parser myself than bend inih further. The format is simple. Strip a UTF-8 BOM, split on '\n', and trim blanks including '\r'. Skip empty lines and lines starting with ';'. A line starting with '[' sets the section up to the first ']', or to the end if there is none. Otherwise the first '=' splits key from value. Lines without '=', lines with an empty key, and lines before any section are ignored. The first value still wins, and the quote stripping stays. Parse can take a string_view, with a TakeLine member that carries the current section. This also drops the global state in ConfigureInih.

Loading is the other half. An ifstream on a FIFO blocks in open or read until a writer shows up. A directory or /proc/self/mem gives an unhelpful failure, and Load only turns that into empty settings. I'll open with O_NONBLOCK and O_CLOEXEC, fstat, and refuse anything that isn't S_ISREG as "not a regular file". Then I'll read in chunks, retrying on EINTR, and report strerror on a real read error. I'll also add a cap, kProfileFileMax at 16 MiB, because a configuration file is a few lines. Anything past the cap fails with "larger than 16 MiB".

The error needs to reach callers, so I'll add a TryLoad that returns false with a one-line reason. Load keeps its forgiving contract, since the program's own default file is optional, and becomes TryLoad with an empty profile on failure. Station::Build then calls TryLoad when options.app.configPath is set, and fails with the quoted path and the reason. That makes the separate checks in the front ends redundant, and they disagree with the loader anyway. I'll drop the is_regular_file test in RunSession and CLI::ExistingFile on --config in halyard-station. In halyard-station, Build runs after the HaveDisplay check. That ordering puts the display message ahead of a bad --config, so I'll move the display check after Build. The header comment should now say "=" is the only separator and no line is ever cut.

Edge cases to watch. An unterminated "[section" takes the rest of the line as its name. A final line without '\n' must still be read. CRLF files work because trimming removes '\r'. The size check has to fire before appending, so text never grows past the cap.

Tests should pin down four things. A colon line defines nothing, under either the key or the whole line. A comment longer than 1 MiB swallows its trailing "key=value". "a:b=c" splits at the '='. For loading, a table over a good BOM/CRLF file and the failure cases: a missing path ("No such file"), a directory, a FIFO, /proc/self/mem, and a file one byte over the cap. Each case checks both TryLoad's result and reason and Load's Found. The CLI table should also gain /proc/self/mem as a usage error naming the path.